The simulated MIDI driver repeats winmm's header flag bookkeeping by hand in several places: setting queued or done on a buffer, and handing every buffer back on input and output reset. Each copy can drift from the others. I want one definition of these transitions so the input and output paths stay identical.

Today InAddBuffer and OutLongMsg each set MhdrInQueue and clear MhdrDone with the same expression. HandBack, CompleteOutput and both reset paths do the reverse by hand. InReset and OutReset also repeat a whole loop that pops each header, marks it done and calls the callback with its handle. The only difference between the two resets is the message, MimLongData for input and MomDone for output. I'll add two inline helpers beside HeaderQueue, MarkQueued and MarkDone, that express winmm's two transitions. I'll also give HeaderQueue a HandBackAll that takes the callback, port, message and instance.

Putting the drain on the queue fits better than a driver method, because both InPort and OutPort already hold a HeaderQueue. Behaviour must not change. Headers still come back in FIFO order, a null callback is still skipped, and the callers still call it on the local returned queue after the port lock is released. Tests should confirm that after a reset every header has done set and queued cleared, and that callbacks arrive in queue order with the right message for each direction.